Assigning one geometry entity wrapper to another copies any source object into the target, even one of a different kind or an empty one. The target can then hold an implementation its class's forwarding calls do not expect. Assignment should keep the kind the target serves, for both 3d and 2d wrappers.

Right now VqGeEntity3d::operator= takes copyOf(src.mImp) and reads the source's entityType before anything goes, because src may borrow the very object about to be deleted, and deleting it may take src's object with it. It then deletes the held object if mMark says the wrapper owns it, installs the copy, marks it kOwned and calls setEntity3d. Nothing checks that the copy is a kind of the public class the wrapper serves. An empty source empties the target, and a copy of a foreign kind replaces it. VqGeEntity2d has the same body with setEntity2d.

I'll move this into one static helper on the implementation class, taking the wrapper, a 2d flag, the held object, whether the wrapper owns it, and the source. It returns either the held object unchanged or a fresh owned copy. It refuses when there is no held object (its kind is unknown), when the source is empty, or when the held object is not replaceable by it, meaning the source is not a kind of type(1). The copy-before-delete ordering and the early id read stay. The wrapper updates mImp and sets mMark to kOwned only when the returned pointer differs, so a refused assignment leaves a borrowing wrapper borrowing.

Tests should pin down several cases. Assigning a foreign kind leaves the target untouched. Assigning from an empty source or into an empty target changes nothing. Assigning from a wrapper that borrows the target's own object still works. All of this should hold for both dimensions.